The service test driver's `cycles` step reports only this program's own handle count, and as "first" and "max". That says nothing about leaks inside the service manager (services.exe), which is where repeated start/stop cycles can leave handles behind. A maximum also blurs growth into noise. The report should give first and last counts for this program and for the service manager, or "none" when the manager's count can't be read. Tests also need a way to create a gate file that the service's VM waits for, as a new `touch:<path>` step.

Today `cycles` runs its start/stop loop, and after each pass it calls `ownHandleCount()`. It records the first value in `firstHandles` and keeps a running maximum in `maxHandles`. The summary line prints those two numbers. A maximum is a poor leak signal. A single transient spike looks the same as steady growth, and a slow climb only shows if it beats every earlier spike. Comparing the count after the first cycle with the count after the last cycle is a cleaner "did it grow" test, so I'm replacing the max with `lastHandles`.

The bigger gap is that only our own process is measured. Leaks from start/stop cycling are most interesting in the service manager, which holds process and service handles on our behalf. I'll open services.exe once before the loop and read `GetProcessHandleCount` on it after each cycle, the same way we read our own count. To find it I'll take a Toolhelp snapshot of processes and compare `szExeFile` case-insensitively against "services.exe". That needs `<tlhelp32.h>`. I'll close the snapshot handle before returning. Then I call `OpenProcess` with `PROCESS_QUERY_INFORMATION`, which should be enough for `GetProcessHandleCount`. I'll keep the result in a `KernelHandle` so it gets closed at the end. Looking the process up by name is simpler than asking the SCM for its own pid, and the driver already depends on Windows-specific APIs anyway.

Edge cases: the snapshot can fail, the process may not be found, or `OpenProcess` may be denied when we aren't elevated. In each case the helper returns null, and `managerCounted` starts false. If `GetProcessHandleCount` fails on any cycle, I drop `managerCounted` for good rather than printing a half-valid pair. The output then says "none" in place of the two numbers. If count is zero, the loop never runs and both pairs print as 0, or the manager's as "none" when it was not opened. That matches the old behaviour for our own counts.

The `touch:<path>` step is separate. Some tests need the service's VM to block until the test releases it, and a file appearing is the simplest gate. I take the path as everything after "touch:" in the raw argument, not from the split parts, so a Windows path like C:\... with its colon stays whole. That is the same approach `wait-log` uses. `CreateFileW` with `CREATE_ALWAYS` makes or truncates the file, and I close the handle right away. The step reports "touch ok" or "touch failed" plus the `GetLastError` code, and as with other steps the exit status doesn't change.

The header comment has to document `touch` and the new cycles output format. Any test that parses the "handles <first> <max>" text needs updating to the new shape, including the ", manager handles ..." suffix. Those callers still need a look, and they probably live in the service tests.

Tests should pin down a few things. After many cycles the last manager count should not exceed the first by more than a small tolerance, and the same goes for our own count. When the manager can't be opened, the line should end in "none" rather than in fake zeros. A test should also confirm that touch creates a file at a path containing a drive-letter colon and that the service proceeds once the gate exists.